The layout test opens every screen at the phone's size and checks that nothing runs past the window's edges and that no desktop scroll bar shows. It does not check how controls look once they are tapped. On a desktop with a keyboard, a tapped button, field or list can show a focus frame, a focus fill or a hover look, none of which a phone ever shows. I want every screen, with empty and with full data, to fail the test when a visible control looks different after a tap. Fields must still take the keyboard.

Today each screen in screenRows() is opened with empty and full data, and layoutFaults() reports anything that reaches past the window, past a scroll area's width or past its page, plus any desktop scroll bar. The window still behaves like a desktop once it is touched. After a Tab has moved the focus, Qt sets WA_KeyboardFocusChange on the window, and from then on styles draw focus frames on whatever takes the focus. Styles also draw hover looks when WA_UnderMouse is set. Nothing catches this. I will add a second check next to layoutFaults() in the per-screen test, with its own QVERIFY2, so every screen gets it without further work.

Really clicking every control is not an option. Buttons push screens, open dialogs and send requests, and each click would change the screen under test. Instead I rebuild the state a tap leaves behind. The focus goes where QApplication would put it on a press: the widget itself or the first ancestor up to the window that is enabled and has ClickFocus, where that widget's focus-proxy chain must also accept ClickFocus. The pointer counts as resting on the control, so WA_UnderMouse is set on it and every ancestor up to the window, then cleared afterwards. WA_KeyboardFocusChange is set on the window for the whole pass and cleared at the end. I grab the widget that receives the focus, or the control itself when nothing does, once before and once after, and compare the two images. A check that only reads focusPolicy would not be enough. Fields must keep taking the focus, and what matters is the look.

Fields need care. A blinking caret is a change that is not a frame, so while grabbing I make the QLineEdit, QTextEdit or QPlainTextEdit read-only and then restore its earlier state. A placeholder also gives way when the field takes the keyboard. For fields I therefore compare only a ring at the edges: the inside, inset by 3 pixels, is painted black in both images. A focus frame lives at the edges, so it is still caught. Buttons, lists and other scroll areas are compared whole.

The controls I collect are buttons, line and text edits, and any QAbstractScrollArea that is visible to the window, enabled and of non-zero size. I hold them, and the focus receiver, in QPointer. Giving or clearing the focus can run screen code, and a widget may vanish between steps. The loop skips dead or hidden entries and only reports a fault while the control still exists. I clear any existing focus before each control and again after it, so one control's focus never carries into the next grab. Each fault names the control with describe() and rectIn(), as the layout faults already do.

The guard test has to show that the check bites. After the scroll-area cases I delete the desktop area and the list, and assert that the bare screen has no tap faults. Then I add a QPushButton and a QLineEdit that are set to the Fusion style with StrongFocus, and expect exactly two faults. Fusion is created through QStyleFactory and owned by a unique_ptr, and both widgets are deleted before it goes away.

The screens also have to pass. The platform side probably has to give buttons, back buttons, lists and table rows NoFocus, and draw tapped fields without a frame. A companion test drives real taps and a Tab to pin that down, and checks that typing still reaches the field. Some other tests probably now hold their screens in QPointer, so that a screen going away during a wait fails cleanly instead of dangling.